The horizon chart tests read back the PNGs they produce using PNG helpers from the console test-support library, such as the pixel counter and the image-size check. The same PNG inspection is needed by the other plot-producing programs' tests, and it concerns images rather than console behaviour. The wanted outcome is that these tests read their PNGs through the shared plot-level test helpers, like the path-profile and visibility-plot tests. They should keep checking exactly what they check today: image dimensions and counts of pixels in particular colours.

Today this test file calls ct::PngSize and ct::CountPngPixels, with ct aliasing console::testing. It uses them for two things. One is to assert that the horizon chart has kWidth by kHeight pixels. The other is to count navy pixels before and after a click, to show the bearing read-out appears. PNG reading is a plotting concern, and the path-profile and visplot tests are moving to a plot::testing set of helpers from "plot/testing/png_reading.h". This file should follow the same pattern so the console test library no longer has to carry image decoding.

I'll include that header and add a pt alias for plot::testing next to ct. Then I'll point the PNG calls at pt. ct stays, because ct::RunResult and ct::ReadFile are console concerns. The click test compares raw file bytes with ReadFile to show that 123.4 and 122.6 render identically, and that should keep working as before. The pt helpers probably take the same arguments and return the same types, since the sibling files swap them one-for-one, pixel colours still as console::Rgb. I still need to check that the build target for this test links the new plot testing library, and that nothing else here uses a ct PNG helper.

No new test is needed. The existing assertions are the pin: the PngSize comparison against the std::pair of kWidth and kHeight, zero navy pixels without a click, and more than zero navy pixels after the click. They should pass unchanged with the relocated helpers.